The clock drawing routines still select the ring and face overloads by casting them to function pointers that return a raw 32-bit integer. The drawing routines now report results as a Status. The casts should pick the Status-returning overloads so the clock code keeps building and passes real Status values through.

In ClockRoutines, kClockRings and kClockFace use static_cast to choose one overload of DrawDialRings and DrawDialFace, the one taking ClockView&. The cast target still says int32_t, but the routines have moved to returning Status. The paper-side SundialRoutines, the page writers and WriteWithSeasonKept are moving to Status in the same effort. A cast naming a return type that no overload has fails to resolve. Even if it did resolve, the Face std::function expects Status. I could drop the constexpr pointers and bind lambdas instead. But the cast is the existing way this struct disambiguates the overload set, and SundialRoutines mirrors it, so I am only correcting the return type in the cast.

Other callers that still treat these results as integers need a look, for example anything comparing them to 0. A test should build ClockRoutines with its defaults and call DialRings and DialFace on a ClockView. It should check that a successful draw gives Status::Ok() and that a failure comes back as a non-ok Status rather than a number.